A credit sale is checked against the customer's credit status only when the till accepts the payment. Between that check and the moment the sale is saved, another till can sell on credit to the same customer, or the customer can be blocked. Either way the sale still goes through. Two tills can each stay within the limit on their own and together exceed it, or a sale can go to a customer who is blocked by then. The credit conditions should be checked again when the sale is saved, so a sale that fails them is refused. The refused sale should write nothing, consume no folio, and leave the till's ticket as it was.

Today validarCredito reads the customer's current balance with saldoCredito. It then reads Credito, Bloqueado and LimiteCredito from tblcat_clientes and throws a BusinessError if there is no credit, if the customer is blocked, or if the limit is below balance plus total. This runs through validarAceptar when the payment is accepted, before guardarVenta is called. Nothing serialises two tills working on the same customer, so the check is stale by the time the sale is saved.

I'll factor the body into an internal revisarCredito that optionally appends the dialect's forUpdate() to the customer select. That locks the customer row, so a concurrent save for the same customer waits, and it sees the other till's committed credit row before computing the balance. The check order changes: the limit is read from the locked row first, and the query is finished before saldoCredito runs. The new validarCreditoAlGuardar throws a DbError unless it runs inside a transaction, because a row lock taken outside the sale's transaction protects nothing. Taking the lock at validarAceptar time instead would hold it across user interaction, so the re-check belongs in the saving path. guardarVenta probably has to call it inside its transaction, before it takes a folio or writes credit rows. That way a refusal rolls everything back. Whether guardarVenta already does that still needs a look.

Edge cases to watch. A block applied after acceptance must produce the "bloqueado" message rather than the limit one. On SQLite, forUpdate is probably empty and the database-level write lock does the serialising. The ticket on the refused till must keep its lines so the cashier can change the payment.

The test uses two connections on one temp database. The customer has a limit of 700, and each ticket holds 4 of one product, within the limit alone. Both tills pass validarAceptar. Then one of two things happens: the first till saves, or the customer gets blocked directly in tblcat_clientes. The second till's save must throw the exact message for each case. The folio counter must not advance, the credit balance must sum to 400 only in the sale case and to 0 otherwise, and the refused ticket must still hold its one line.